The game record's CSV export leaves out calls that the host took back. A call undone during the game disappears, and the spreadsheet shows no trace of it. Each take-back should appear in the export with its word and time, so the record of the game is complete and can be checked.

Today RecordCsv writes one row per call in sheet.Log.Calls, then the prize winners, then the claims. Log.Undone() takes no argument, so nothing about an undone call is kept with a time, and there is nothing to export. I am having GameLog keep the taken-back calls with the time of each, through Undone(at). The window's Undo passes the current UTC time. The CSV then writes a "taken back" row for each one, placed after the calls and before the winners. It has no number, it holds the word through EntryCaption so formula-like words still get the apostrophe, and it carries its own time.

The header comment on RecordCsv needs to list the new row kind. The log's save and load probably need to round-trip TakenBack; the test's Load(Save()) equality check should catch it if they do not. The test should pin down the exact row, "taken back,,x,," followed by the time, and its position in the output.